The keyboard family text tests repeat the same boilerplate in many places. Each data-driven test builds its rows by hand from an index column and a "model name" label. Each test body then fetches that index and casts it back to look up its case. Every whole-image parse spells out the same pointer cast and size. A byte-comparison helper also sits private to this file, although other test files probably need it too. I want these tests shorter and consistent with the rest of the suite, with the same coverage and the same row names, so new cases are cheap to add.

Right now, converters_data and defaults_data each add an int column called "index". They loop over their case table and name each row by joining the case's model with a second field: name for converters, field for defaults. numberConverters, converters and defaults each start with QFETCH(int, index) and then cast the index to size_t to pick the case. The same table-to-rows-to-index pattern appears three or more times, with only the table and the label field changing. The parse calls repeat reinterpret_cast<const unsigned char*>(x.constData()), x.size() every time a whole QByteArray image goes to Parse. RecordBytes lives in this file's anonymous namespace.

I plan to fold the row pattern into a generic pair of helpers. AddCaseRows takes the case table and a pointer to the member that labels the row. CurrentCase fetches the index inside the test body and returns a reference to the matching case. Each _data slot then shrinks to one line, and each test body opens by binding c to CurrentCase of its table. A member pointer fits better than a lambda or a second copy of the loop, because the only thing that differs between the tables is which string field follows the model in the row name. Both case types seem to carry a model field, so the helper can probably rely on that directly. I still need to check that every case struct used this way really has one.

ParseBytes takes any helper by reference plus a QByteArray and does the cast and the size for me. The defaults test, the slider reset test, the Fennix length test, the Vintor ModeOption test and the randomized reset test all parse a full buffer, so they switch to it. The Fennix test's deliberate short parse of 396 bytes, which must return -1, keeps its explicit Parse call. ParseBytes always passes the whole buffer, and that check depends on a length one byte short of the 397 that serialization returns.

RecordBytes leaves the anonymous namespace, but the randomized reset test still calls it to compare a parsed-then-reset helper against a fresh one. So it has to move along with the new helpers, probably into a shared test support header that this file includes. I need to make sure that header is included and that nothing else still defines a RecordBytes in an anonymous namespace, or the duplicate definition will clash.

Edge cases: CurrentCase must fetch the same column name and type that AddCaseRows declares, or QFETCH fails at runtime rather than at compile time. Row names should keep the "model label" form, because changing them would quietly rename test rows in any history or expected-output listing. The index cast back to size_t should stay where it was, now inside CurrentCase. numberConverters presumably has a matching _data slot that should move to AddCaseRows too, so that it declares the column CurrentCase expects. ParseBytes must stay generic over the helper type, because some calls pass a concrete FennixProtocolHelper or VintorProtocolHelper and others dereference a smart pointer made by FamilyModel::make.

This is a behaviour-preserving cleanup, so the existing assertions are the test. Every converter, number and default row should still appear under the same names and pass. The Fennix parse should still return 0 for a full buffer and -1 for 396 bytes. The reset comparisons through RecordBytes should still match byte for byte. If any row count or row name changes, the helper is wrong.